The find/replace dialog exposes its widgets as public data members: the edits, the match-case box, the direction radios and the buttons. Tests and any other caller reach into the dialog and read or click these members directly, so the dialog's internals are part of its public surface and cannot be renamed or reorganized freely. I want those widgets to become private implementation details. The tests should still be able to drive the dialog through the same object names that scripts and accessibility tools already use, and they should keep checking the same find, replace and replace-all behaviour as before.

Today FindReplaceDialog declares findEdit, replaceEdit, matchCaseCheck, upRadio, downRadio, findNextButton, replaceButton, replaceAllButton and cancelButton as public pointers. The test for the dialog uses them directly. It checks downRadio->isChecked(), sets text on findEdit, clicks findNextButton, and checks that upRadio is null in replace mode. Every one of these accesses ties the test to the dialog's member layout rather than to what a user can see.

My plan is to move those pointers into the private section, renamed in the project's trailing-underscore style: find_edit_, up_radio_ and so on. Once that is done, the test no longer compiles against them, so the test needs another way in. The dialog already gives each widget an object name when it builds it: "findEdit", "replaceEdit", "matchCase", "directionUp", "directionDown", "findNext", and presumably "replace" and "replaceAll" for the replace buttons. Those names need a look in buildButtons to confirm. Since the names are already there, looking widgets up by object name is the natural route. The settings dialog test is going the same way, through a shared helper in the test support code, NamedChild<T>(parent, name). I will use that helper here too rather than writing findChild calls by hand in each test, so a missing widget is reported the same way everywhere.

I did consider the obvious alternative, keeping public getters on the dialog for each widget. It adds API surface purely for tests and leaves the coupling in place. Another option, friend-declaring the test class, leaks test knowledge into production headers. Object names already serve as a stable contract for automation, so the tests should lean on them.

One case needs care. The replace-mode test asserts that there is no up radio. With NamedChild that assertion would presumably fail loudly if the widget is absent, which is the opposite of what this check wants. For that single check I will call replace.findChild<QRadioButton *>("directionUp") directly and verify that it returns null. In each test I will look up every widget once, near the top, and keep the local pointers. That keeps the body close to its old shape, and the checks stay identical: the selected text after each find, the selection start of 5, the single "Строка не найдена" message under the "Поиск" title, the line contents after replacement, the one-step undo after replace-all, and the disabled replace-all button once the find edit is cleared.

Beyond the header and the constructor-side builders, every internal use of the old names in the dialog's source has to be renamed as well. That covers findNext, the replace slots, enableButtonsWhileTextGiven, and whatever reads the direction radios. The test file needs to include the new support header and bring NamedChild in with a using-declaration. Production callers, the main window for instance, may also touch these members and will need checking. I expect them to need nothing beyond the mode and the public slots.

The tests should pin down that every widget the old test touched is reachable by its object name in the mode where it exists, and that the up radio is absent in replace mode. They should also show that the observable behaviour is unchanged. If an object name were ever dropped or misspelled, the lookup would fail at once, which is exactly the guard I want now that the names are the contract.